When the tunnel client's listener can't accept a connection because the process has run out of file descriptors, the accept is retried straight away, forever, and every failure writes a warning. The result is a core pinned at full load and a log that grows without bound for as long as the shortage lasts. A lasting accept error should instead make the listener pause between attempts and write at most about one warning line a second, saying how many failures it did not report. Once descriptors are free again, a connection that has been waiting should still be accepted.

The accept loop probably treats an accept error as transient: it logs "Tunnel accept error: " with the system message and goes straight back to accepting. For most errors that is harmless. With EMFILE it is not. The pending connection stays in the listen backlog, so the listener stays ready and accept fails again at once. That makes a tight loop that burns CPU and writes a warning on each turn. I still need to look at the accept loop itself to confirm how it reacts after an error.

There are two obvious alternatives, and I reject both. Throttling only the log line fixes the flood but leaves the busy loop. Giving up on the listener after an error would stop the tunnel from ever recovering, even though the shortage is often short-lived. So the plan is to wait a short while after a failed accept before trying again, and to rate-limit the warning. The first failure is logged immediately with its exact strerror text. Later failures within the same second are counted, and the next line reports them with a suffix ending in " more since the last line)". The pause has to stay short, so a waiting peer is picked up soon after descriptors come back. Shutdown during the pause should probably still end the loop promptly, and I'll check how the existing shutdown path interacts with a timed wait.

The main edge case is recovery. After descriptors are released, the connection sitting in the backlog must be accepted and logged as "Tunnel accepted TCP from 127.0.0.1:<port>". Nothing should be lost just because it arrived during the shortage.

The test has to produce a real, lasting EMFILE without disturbing the rest of the suite. It creates the peer socket first, so connecting later needs no new descriptor. It then lowers RLIMIT_NOFILE to one above the highest descriptor found in /proc/self/fd, and fills the remaining slots by dup-ing the peer until dup fails. The limit is process-wide, so the runtime's threads are starved too. That is why the test closes the fillers and restores the saved limit before any ASSERT after the fill can return early: a failed assertion must not leave the whole process crippled. This needs sys/resource.h for the limits and usage, cerrno for the EMFILE check, and cstring for strerror.

What the test pins down is as follows. The fill really ended in EMFILE, and the connect succeeded. Over 1500ms of the shortage, user plus system CPU time from getrusage grows by less than 300ms, which rules out a spin. After recovery, the accepted line for the peer's own port appears within 5s. Counting warning lines gives at least one and at most two. The first reads exactly "Tunnel accept error: " followed by strerror(EMFILE). If there is a second, it carries the summary suffix.

The bounds are loose on purpose. The 1500ms window may span one reporting boundary, so two lines are allowed but not three. The CPU budget leaves room for scheduling noise while still failing clearly on a busy loop.